When audio pacing is on, the audio decode thread sleeps 100 ms after each delivered block, and a stop request has to wait out that sleep. Stopping playback should not hang on a pacing pause. The thread should be able to leave the pause as soon as it is asked to stop.

Today deliverAudio hands currentAudio_ to audioSink_, clears it, and then, if audioPacing is set, calls kolm::sys::sleepMs(100) unconditionally. That sleep cannot be interrupted. So the audio thread may be asked to stop right after a block and still sit out the full pause before it notices. I want the pause to be something the owner of the thread supplies. The decoder already takes settings that are written before the decode threads start, so I'm adding a std::function<void(int)> pacingWait beside audioPacing. The audio thread can then set it to a wait on its stop request that returns early. I'm not building a stop condition into COggDecoder itself, because the stop mechanism probably belongs to the thread code. When pacingWait is empty, the decoder keeps the plain sleepMs, so existing callers behave as before.

The edge cases are small. With audioPacing off, pacingWait is never called. The function gets the same 100 ms figure, and what it does with that figure is up to it. The thread-side code still has to set pacingWait before the threads start, and that needs checking. A test should pin down three things: an installed pacingWait is called with 100 once per delivered block; it is not called when audioPacing is false; and an empty pacingWait still paces.